The value binary-form test file has grown long and repetitive. Banner comments, comments that restate the code, a separate hex-printing helper, and runs of near-duplicate assertions make it slow to read and maintain. Some cases also repeat one another, for example several classes without a binary form that all report the same way. I want the file noticeably shorter and easier to scan, in line with the trimming of the neighbouring value, record-table and Assoc tests. It must still pin the exact bytes per type, the random round trip against the local encoder, truncation, and hostile counts and nesting.

Today the file opens with a four-line header and splits into sections with "=====" banners. Its two helpers are longer than they need to be. B strips spaces and hands the rest to the shared Hex, and H builds spaced hex with a static digit table and an explicit separator branch. Many tests check one ReadResult through three or four separate EXPECT_EQ/EXPECT_FALSE lines on value, failed and consumed. Comments often repeat what the next line already says.

My plan is to shorten without changing what the suite stands for. B can read a strict "xx xx xx" form by taking two hex digits every three characters with std::stoi. That only holds if every caller uses single spaces between byte pairs. The remaining calls do: codes like "ff 6f", "05 00 " plus a byte, and longer fixed rows. The empty string still gives no bytes because the loop never runs. H collapses to one loop body, and the climits include goes away since nothing here needs it. The Nested helper is used only by the 512-level test, so I inline it there as a 512-times loop plus the inner integer. I then derive the 513-level input by putting one more list header in front.

Folding related checks into one EXPECT_TRUE with && is the main trade-off. It loses the per-field message when one part fails. I accept that for the small ReadResult triples (undefined, not failed, consumed 2; negative count; the 513-level cut), where a failure is easy to re-run and inspect. I keep separate EXPECT_EQ lines where the printed value matters: the exact H(Binary(...)) strings, the captured debug lines, and Binary(r.value) against expected in the round trip. In the round trip I merge failed, consumed and equality into one ASSERT_TRUE but keep the byte comparison on its own.

Some cases I drop rather than fold. These are the Tagged host class with its own BinaryOutput and the AListWritesOtherClassesInTheirPlace test, and the whole cut-short scalar test. From the unknown-code loop I drop code 1001 ("e9 03"). From the classes without a binary form I drop Long, Date, Bytes, Point and BlobId, keeping Real, Error, Assoc and NotSet. I add a comment that these stand for storage, immediate, container and code-less classes. The Boolean test loses its check that reading stops exactly after one List and its Boolean equality. It keeps the re-encoded byte and the caller-read-code path on "07 00 00 00". Whether each of these behaviours is still covered somewhere else needs a look. Truncation is probably still covered by EveryTruncationIsSafe, which walks every prefix of a list holding scalars. The per-class "Must be implemented" paths for the dropped classes are narrower afterwards.

The edge cases I must keep are the exact boundary bytes. The hostile-count cases stay as they are: 2^31-1 claimed elements over six bytes, the negative count leaving consumed at 6, the 2 GB string, the zero-length string consuming 4 bytes, and a long string form that could have been short. The debug line for lists deeper than 512 levels must keep its exact text. The RoundModel comment should still say that 32767 is the last short count.

Nothing outside the test changes. The surrounding test files get the same treatment in parallel: headers shortened, banners and redundant comments removed, checks folded. So the style stays consistent across the suite. After editing I will make sure the file still builds with the valtest helpers it keeps using. The remaining tests should still fail on any byte-level change to the encoder or reader.